The SQLite logon form is getting an SSH tunnel option. Today there is no way for the user to confirm an unknown server key when the tunnel opens. The tunnel may open on a background thread, but the question has to appear as a proper dialog on the window thread. Cancel should be the default button, so a stray Enter does not accept a key.

The UI also lacks a plain text-input box that tests can answer through the existing prompt hook.

Both dialogs need to be answerable by tests without real dialogs appearing.

The prompt helpers here cover message boxes, OK/Cancel confirmations and file choosers. Each one first checks Hook() and, if a test hook is installed, hands it a TPromptRequest instead of opening a real dialog. There is no text-input helper, and nothing answers the SSH connection's host-key question. TSSHConnection has a SetHostKeyQuestion setter that takes a function from string to bool and probably returns the previous function. Without a UI answer installed, the tunnel cannot ask the user about an unknown key.

I'm adding InputText in the same shape as ConfirmOkCancel. Under the hook it sends a request of type ptInput, which needs adding to the header enum, with the current value as Proposed, and copies the answer's Text back only when Accepted. Otherwise it uses QInputDialog::getText and changes value only on OK.

AskAboutHostKey receives text whose lines end in CR LF, so I convert those to LF for the message box. Under the hook it becomes a ptConfirm request. Without the hook it is a warning QMessageBox owned by DialogOwner(), named dlgHostKey, with Cancel as both the default and the escape button.

Background work may open the tunnel, and widgets must not be built off the GUI thread. If there is no application, or we are already on its thread, I ask directly. Otherwise I use invokeMethod on the application object with BlockingQueuedConnection. The direct path matters: a blocking queued call made from the main thread would deadlock.

Rather than installing the question globally and forever, a THostKeyQuestionInstaller object installs it and restores the previous function when it goes away. That keeps tests isolated. Where it gets instantiated still needs a look, probably in the app's startup.

TPrompts in the test support gains an Inputs queue: a text means OK, and nullopt or an empty queue means Cancel. The header comments on TPromptAnswer need updating to cover input boxes. Tests should pin down that a cancelled input leaves the value untouched, that the host-key question arrives as a confirmation with LF line ends, and that asking from a worker thread runs the hook on the window thread and returns its answer.